The text-fit check for list cells accepts an elided cell when its tool tip holds the cell's whole text. It compares the tip's raw string, though. A tip that Qt renders as markup shows different text than its raw string, and a tip escaped to show markup-looking text as typed never matches. The check should compare what the tip actually displays.

Today checkCells skips a cell that is too wide when the view elides text and index.data(Qt::ToolTipRole).toString() equals the cell text. That is wrong in both directions. If a cell reads "<i>12:38</i>" and its tip is the same string, Qt treats the tip as rich text and shows "12:38", so the user never sees the whole text, yet the check is satisfied. And once list models wrap tip text so it shows as typed (for example ViewListModel through plainToolTip), the escaped tip no longer equals the raw text. A correctly elided cell then gets reported.

I'll add a small helper that returns the text a tip displays. When Qt::mightBeRichText says the string looks like markup, it turns it into plain text through QTextDocumentFragment::fromHtml. Otherwise it returns the string unchanged. This follows Qt's own rule for tips, not a hand-rolled unescape. Tests should cover a markup-looking cell whose tip comes from Qt::convertFromPlainText, which passes, and the same cell with a raw tip, which is reported.